After CAdminClient::Reset, the two image details (m_ImageDetail1 and m_ImageDetail2) should come back empty: version and file size at zero and no path. Otherwise a reset client can still report the base or super image it knew before. The reset test should check this.

The Reset test sets up an update status with kFinish, a last image ID and a valid data size. It then checks that Reset brings the status back to unknown and zeroes the other two fields. It does not touch the two IMAGE_DETAIL_ members at all. So if Reset leaves m_ImageDetail1 or m_ImageDetail2 in place, no test fails. Stale values there could make the client report an image version, size or path from before the reset. I still need to look at Reset itself to confirm it clears both details, and fix it if it does not.

In the test I give both details distinct non-zero values before calling Reset: versions 5 and 6, sizes 4096 and 8192, and paths under /x. Then I loop over the two pointers and expect zero version, zero size and an empty m_Path. That way a reset that clears only one detail, or only some fields, is caught. The existing status checks stay as they are.